The foreign tax credit on line 40500 counts only the non-business part of each country's T2209. Foreign business income tax paid, for example on a T5013's foreign business income, gets no credit at all, so the federal tax comes out too high. Each country's business credit has to be added.

Right now the T2209 object computes only the non-business credit, in Calculate01. It takes the lesser of the non-business tax paid and taxLimit times the share of totalIncome in incomeBase. slipAmount3 and slipAmount4 already hold the net foreign business income and the tax paid on it. CalculateForeignTaxCredit adds them to the T1 totals but never turns them into a credit. The business credit is the least of three amounts: the tax paid (line 4), taxLimit times the business share of incomeBase rounded to the cent (line 5), and taxLimit less the non-business credit (line 10). The last one depends on credit, so Calculate01 has to run first. I'm making it a const method that computes on demand rather than another stored field. The provincial credit reads only the non-business figure, so keeping the business part out of credit leaves that untouched.

For edge cases, I clamp the share to [0,1] with qBound. That way foreign income above the base, which happens with a Canadian loss, is capped at the whole. A foreign business loss gives a zero share, and so does an empty or zero base. I also clamp the tax paid with positive(), and floor line 10 at zero. CalculateForeignTaxCredit then has to add businessCredit() to credits. The T5013 path needs amounts R and flagged R added into slipAmount3. Tests should pin each limit winning, the cent rounding on a one-third share, the loss case and the no-income case.